The print-job test has a private helper that asks the test CUPS server for a job's PageSize. It can only read that one option, and it lives in a single test file. Upcoming tests, such as command-line batch printing, need to check other options a job was submitted with. Tests should be able to read any attribute of a submitted job the same way, from one shared place.

Right now the anonymous namespace of the print-job test holds `jobPageSize(int id)`. It sends an IPP_OP_GET_JOB_ATTRIBUTES request for `ipp://localhost/jobs/<id>`, requesting "all" attributes as `cupsUser()`. It then looks up "PageSize" with `ippFindAttribute` and returns the first string value, or an empty QString when the attribute is missing. The only thing tied to PageSize is the hard-coded name. Other tests that submit jobs to the test server, probably the command-line printing tests, will want to check options like copies or print-scaling. Copying this helper into each of them would spread the same IPP boilerplate around.

So I am moving the helper into the shared testing header next to `CupsServer`, as an inline `jobAttribute(int id, const char* name)` that takes the attribute name as a parameter. Its behaviour otherwise stays the same, including the empty result for a missing attribute. At the call site in the test, `jobPageSize(it.key())` becomes `jobAttribute(it.key(), "PageSize")`. I am also adding a `queueJobs` helper there that lists job ids with `cupsGetJobs2` and sorts them so the oldest comes first, which needs `<algorithm>`. Callers that did not know the ids in advance can then find their jobs. The existing PageSize comparisons in this test should pass unchanged, which confirms the move.